Failures that a healthy disk never produces cannot be exercised today. These include fsync or close reporting an I/O error, and a write that accepts zero bytes. A write that takes nothing can also make the write loop retry forever. Save paths need to report these failures properly, and tests need a way to provoke them.

Right now PosixFile calls ::write, ::pwrite, ::fsync and ::close directly. Nothing in a test can make fsync fail with EIO or make a write return 0, so the error handling on those paths goes untested. There is also a real gap in putAll. It skips one case with continue, breaks on a negative return, and otherwise adds whatever was taken. A return of 0 therefore adds nothing and loops again, possibly forever. I'll stop on 0 and set errno to EIO, so callers get an error they can report.

To make the calls injectable, I'm adding a small table of function pointers to the header. It sits behind a static accessor that starts from the real system calls, plus systemCalls() so a test can restore the real set afterwards. I prefer this to a virtual interface or link-time wrapping because it keeps PosixFile a plain value type and leaves call sites unchanged apart from going through calls(). pwrite needs off_t and ssize_t, so the header gains sys/types.h. Tests should pin down three things: a zero-byte write gives false with EIO, a failing fsync makes sync() false, and a failing close still leaves the descriptor at -1.